When the user asks the viewer to connect the board again, the window stays unresponsive while the board is looked for, and nothing says why. A progress window only appears once a firmware reload is under way. The user should see from the first moment that the board is being reconnected.

Today `QtStartupUi::Progress` keeps the progress window back on purpose. A board that already runs our firmware reports one line and is done, so the window probably appears only from a later line, once a reload is happening. That rule suits startup. The reconnect in `CViewerApp`, however, holds the window while `again(link)` searches, and that search can end without a second line, so the wait goes unexplained. I don't want to drop the rule for everyone, because startup would then flash a window on every normal connect. Instead I give `StartupUi` a way to say "this connect was asked for": it shows progress from its first line. The base default simply forwards to `Progress`, so other implementations keep working unchanged. The Qt override sets `lines_` so the window shows at once.

`ConnectDone` has to reset `lines_` to 0 as well as drop the window. Otherwise the next connect would start counting from a stale value. The reconnect closure calls `ConnectDone` whatever the result, so a failed search also clears the state. Progress lines differ in length, so the window is also resized to each line to keep text from being cut. A test should pin down three things: the reconnect calls `ConnectBegin` before the search and `ConnectDone` after it, whether the search succeeds or fails. The Qt UI shows its window on the first line after `ConnectBegin`. And a later plain connect still waits for a reload before showing anything.